The command-line entry code walks the chain of parsed subcommands in two places that must agree: once to find the command the line reached, and again, by hand, to gather leftover arguments. The comment on the gathering loop says it looks only at the deepest level, yet the loop collects leftovers from every level. The check for a port given twice is also hard to read because of its index arithmetic and casts. I want one walk of the chain shared by both uses, a comment that matches what happens, and a plainer duplicate-port check. Behaviour and messages must stay exactly as they are.

`Parser::Reached()` starts at `app` and follows `get_subcommands().front()` until a node has no subcommands, then returns only that last node. `RunCommandLine` repeats the same walk inline to gather `remaining()` from each node, and afterwards calls `Reached()` again to look up the leaf. So the chain is walked twice by two copies of the same logic. The copies could drift apart, and the comment above the second one is wrong: the loop gathers extras from the program, from the group, and from the command, not only from the deepest level.

I'll have `Reached()` return the whole chain as a vector, from `&app` down to the deepest command. Callers that need only the deepest node take `.back()`. `WrongLine` becomes `parser.Reached().back()`, and `RunCommandLine` computes the chain once, loops over it for extras, and uses `reached.back()` for the `leaves` lookup. I prefer this to a second helper that returns only the extras, because the leaf lookup and the extras must come from the same walk, and one list serves both. The chain always holds at least `&app`, so `.back()` is always valid. The extras come out in the same order as before, program first. I'll fix the comment to say "at any level the line reached".

The duplicate-port check currently scans the prefix before each index with `std::find` and `ptrdiff_t` casts. A `std::set<std::string>` and `insert(...).second` express the same rule more directly. It still reports the first port whose second occurrence is met while scanning left to right, so the message names the same port as before. Once this goes, `<algorithm>` is probably no longer needed in this file. I'll swap it for `<set>`, but I still need to check that nothing else here depends on `<algorithm>`.

Tests should pin down that behaviour does not change. A stray argument at the program level, at the group level, or after a leaf command still leads to `WrongLine`. A group with no command still counts as not reaching a leaf. With `--port A --port B --port A`, the error text names A as given twice, and when two different ports repeat, the error names whichever one repeats first.